Enabling (resuming) a printer queue also switches it to accepting jobs, and that silently overrides a queue an admin deliberately set to reject jobs. Enable and disable should only resume or pause the queue, and leave its accept/reject setting as it was.

Right now HTTP::setEnabled sends IPP_OP_RESUME_PRINTER or IPP_OP_PAUSE_PRINTER through sendAdmin. When enabling, it then also sends IPP_OP_CUPS_ACCEPT_JOBS. Pausing does not touch the accept state. Resuming forces it to accepting. So a queue someone set to reject jobs starts taking them again as a side effect of being resumed. Accept/reject is a separate setting with its own operation, so setEnabled should not change it. I'll drop the follow-up accept request and return only whether the pause or resume request was built and sent. I'll leave a short comment saying why resume leaves rejection alone, so nobody adds the accept call back.

Anything that relied on enable also meaning accept, probably the UI's enable action or enablePrinter's callers, still needs a look. If that behaviour is wanted there, the caller should ask for accept explicitly. A test should check that enabling a queue that rejects jobs leaves it rejecting, that disabling behaves as before, and that failure is reported when the request cannot be built or sent.